The text box behaviour (Tab and Shift+Tab move the focus instead of typing a tab, and a highlight-coloured frame is drawn while the box has the focus) lives as a private class inside the file that builds the form. It cannot be tested on its own or reused by other windows, and it makes the form-building code harder to read. Move the text box into its own unit of the app so it can be included and tested by itself. What users see must not change: same focus handling, frame, wrapping, scroll bars and font.

Right now `Textfeld` is a `QPlainTextEdit` subclass defined in this file's local scope. `keyPressEvent` catches `Qt::Key_Tab` and `Qt::Key_Backtab` and calls `focusNextPrevChild`. It moves forward only for Tab without Shift and never passes the key on, so a tab can only get into the text by pasting. `paintEvent` draws `fokusrahmen` on the viewport while the box has focus. The focus-in and focus-out handlers update the viewport so the frame appears and disappears. The `textfeld(eltern, name)` helper creates the box and sets tab-changes-focus, the object name, widget-width wrapping, an always-on vertical scroll bar, no horizontal scroll bar, and a Times New Roman font at 10.8 pt with regular weight and no style flags.

None of this belongs to the form layout, and because it is private it cannot be reached from a test. The menu bar is going the same way: `Form1::createActions` will use its own `Menueleiste` class with `tastaturOeffnen` in place of an inline lambda. So I am giving the text box its own header and source, and this file simply includes it. I am moving both the class and the `textfeld` factory together rather than only the class. The factory holds the font and scroll-bar setup, and splitting them would let a box be built without that setup. Callers here keep calling `textfeld(...)` by the same name, probably from the `app` namespace, so the call sites do not change.

I should check whether this file still needs `QPainter`, `QKeyEvent` and the `Fokusrahmen` include for other code, or whether they move with the class. The new source needs them either way. Build files must list the new source.

A test should create the box through the factory and check three things. Tab and Shift+Tab move the focus to the right neighbours and add no character. A pasted tab is kept. The font, wrap mode and scroll-bar policies match the values above. It could also render with and without focus to confirm the frame is drawn only while the box has focus.